Budget alerts repeat after a restart. Once a window or weekly level has been posted, restarting the app within the same five-hour window or the same week posts that alert again, because the store only remembers which alerts it sent for as long as the process lives. Users who quit and relaunch, or log out and back in, get duplicate notifications for a threshold they already saw. An alert should be posted once per period, even across restarts. A new window or week should still re-arm every level, and a rolling-week level should re-arm once usage drops back below it.

Today `checkAlerts` builds a key per level and period, "w" or "k" plus the level plus the period's start, or "rolling" for a week with no reset. `fire` posts only if the key is newly inserted into `alerted_`. That set is an in-memory `unordered_set`, so a fresh `Store` starts empty and every level already crossed in the current window or week fires again. The keys already identify the period, so the fix only needs to persist them across runs.

I want a small persistent memory in the state folder. The store only opens it when `stateFolder` is set and may be created, and otherwise keeps an empty-path memory that does nothing. At the first check that has a usable budget, I read its keys into `alerted_` once, guarded by a flag, so the existing insert-once logic stays as it is. `fire` gains an `until` instant. A window key lives until `f.window->end`, a reset-week key until `*f.weekResetsAt`, and a rolling key until `now + kSecondsPerWeek`. Storing an expiry lets the file drop ended periods on load instead of growing forever. Keeping only the keys would give correct behaviour but would leak stale entries. The rolling case has one more wrinkle. When the fraction falls below a level, the key is erased from `alerted_`, and it must also be forgotten in the file, or a restart would wrongly keep it spent. I only call `forget` when the erase actually removed something, which avoids rewriting the file on every check. The header comment on keys should mention the persistence.

Loading must be robust. Lines with no key, a non-numeric or NaN expiry, an absurdly long key, or a past expiry should all be skipped without failing, and the store must still start. Tests should cover several things. A restart in the same window posts nothing again but still posts a newly crossed level. The file line records the window's end. A new window fires again and removes the ended window's key from the file. Malformed lines are passed over.